Two places read the KZVTERM_CXS, KZVTERM_CYS and KZVTERM_TMP environment variables, and each has its own parsing and length checks. The two copies already differ: one stays silent on bad cell sizes, the other fails with its own wording. Terminal settings should be read and checked once, with one set of rules and one set of messages.

Today `ansiterminal::lookupgraphicinfo` and `terminalgui::readsettings` each call `process->getenv` for the three variables. Each passes the results through `term_parsecellsize`, which takes only decimal digits from 1 to `TERM_MAXCELLSIZE` (256). Each also guards against a cut directory in its own way: one compares `strlen` against the buffer, the other against `TERMINALGUI_DIRCAPACITY`. The terminal renderer quietly gives up on bad sizes and warns only about a long directory. The terminal gui fails with its own messages. I want a single reader that fills in cell width, cell height and directory, returns a result code, and supplies a message for each code. Then the parser and its cap no longer need to be public in this header.

In the renderer, only a too-long directory should print a warning. Any other failure leaves graphics off without a word. In the gui, every failure becomes `fail` with the shared message. A test should check digits only, both bounds, empty and signed values, a missing CYS, and a directory right at the capacity limit.